The repaint tests reach straight into MainWindow's private members, such as chart_ and meanIntervalList_. The same goes for the other window tests and their menus, actions and buttons. That ties the tests to the window's internal layout: a member renamed, or a control moved into a new menu such as the Instrument menu, breaks tests that never cared about it. The tests should find the chart and the mean-interval box the way a user or tool would, by their object name on the window. They should still check the same repaint behaviour after each interval change and after the step down from 7d to 2d.

Right now ShownWindow::ExpectRepainted takes a KelmorChart reference through w.window->chart_. The interval test reads and clicks f.meanIntervalList_ directly and compares f.chart_->TitleLines(). The only thing that makes this compile is that the test can see MainWindow's private pointers. The window is being reworked: a new Instrument menu appears, and WatchConnection no longer takes the timer as an argument. Every such reshuffle ripples into tests that only want "the chart" or "the interval box".

I'll look the widgets up by object name on the window, through the same Child<T>(window, name) helper the other test files switch to, with "chart" for the KelmorChart and "meanIntervalList" for the QComboBox. I prefer this to adding public getters on MainWindow. Getters would still couple the tests to the class's API and bloat it only for tests. Names are already how the other tests find dialogs like "openDialog". This probably relies on MainWindow setting those object names on the widgets, and on the helper failing loudly when a name is missing or the type is wrong. I still need to check both.

I'm calling Child fresh at each use in the interval test instead of caching a pointer. That keeps each line a literal swap for the old member access, and it is cheap. It also means that if the window ever rebuilt a widget, the test would pick up the current one. The key clicks need a QWidget*, which Child<QComboBox> provides. setFocus still goes through the box before the Down presses, since the clicks depend on it.

The behaviour under test must not move. The list starts at "4h" after typing 2. One Down gives an "8h-Mean" title. Two more reach 24h. Two more try 7d, which does not fit, so the box steps down to "2d", panel 1 shows kMeanTooLongText, and the title reads "2d-Mean". After each step the grabbed image must match a forced RepaintNow. If the chart or combo lookup comes back null, the test should fail clearly rather than crash silently. That is worth confirming in the helper.